When a run is killed or loses power while replacing a file, the hidden temporary it was writing stays beside the file for good, and every such crash adds another one. A finished write can also be lost: a new file's name, or the rename that puts a replacement in place, may not yet be on the disk when power fails. Later replacements of the same file should clear out such old leftovers, but only the ones that are really ours and clearly abandoned. Creating or replacing a file should not count as done until the folder entry is durable.

Today ReplaceFile writes the new bytes to a name made by TemporaryName, which is a dot, the target's file name, another dot and a random unsigned number, placed in the target's folder so the rename stays on one file system. If anything throws, Discard removes that temporary. A process that is killed never reaches Discard, though, so the temporary survives and nothing ever looks for it again. Neither WriteNewFile nor ReplaceFile flushes the containing folder, so the data can be on the disk while the name that points to it is not.

For the leftovers, the natural moment to clean up is right after a replacement succeeds. At that point the folder is known to be writable and we know the exact target name. I want the folder scan as a reusable routine that takes a predicate for "is this name ours". The backup code has its own temporary naming scheme and can pass its own test. The matcher for replacement temporaries has to be exact: a leading dot, the whole target name, a dot, then one to ten decimal digits, ten being the most an unsigned 32-bit number can have. Anything else is left alone. That includes a name with extra text after it, a missing dot, a doubled dot, a shorter or longer stem, or another file's temporaries. A matching name also has to be a regular file, checked through symlink_status so that a link is never followed or removed, and a folder is never touched.

The random number exists so that programs replacing the same file at once do not collide. A temporary that matches may therefore belong to a writer that is still running. For that reason only entries whose last write time is at least LeftoverAge behind now get removed, and an entry whose time cannot be read is kept. Cleanup must never break a replacement that has already succeeded. So the scan uses error_code overloads, ignores failed removals, and catches everything, including a file name that is not valid text. The leftovers can simply wait for the next run. Lifting the parent-or-dot logic out into FolderOf lets TemporaryName and the scan agree on which folder they mean.

Durability needs a platform-level FlushFolderOf next to MoveOver in the handle layer. On POSIX it opens the folder and fsyncs it, tolerating file systems that refuse to sync a folder. On Windows it opens the folder for writing and gives up quietly if that is refused. WriteNewFile calls it after closing the new file. ReplaceFile calls it after the rename and the cleanup, so removed leftovers reach the disk too. The backup path should flush the backup's folder before the original is touched.

The test should plant one set of names with old timestamps: two that must go, including the 4294967295 maximum, and many near-misses that must stay, such as an eleven-digit number, an empty number, "1a", a trailing ".bak", no leading dot, a double dot, the bare hidden name, and a longer or shorter stem. Beside these it needs a fresh matching temporary, an old matching folder, and, off Windows, a matching symlink. After one replacement, exactly the intended entries should be gone and the new content in place.